The tests that run the built railfmt binary start it through /bin/sh and compare its raw stdout, so they only work on POSIX. They should also build and pass on Windows. There the tool must run without a shell, and its output must compare correctly even though lines end in "\r\n".

In the archive-kinds batch test, the binary is started with testing::RunCommand(RAILFMT_BINARY, &status). That hands the path to /bin/sh. The test then checks the captured stdout byte for byte against expected_stdout, which is built from captured.mismatches() with plain "\n" endings. On Windows there is no /bin/sh, so this cannot run at all. Even with a way to launch the program, stdout there would use "\r\n" and the comparison would fail. Escaping and quoting the path for a shell also gets fragile once paths contain spaces.

I'll switch to the shared RunProgram helper, which takes an argument vector and returns a ProgramRun. I'll check run.status for 0 and compare WithUnixLineEnds(run.out) against the expected text. That keeps the expected string built from "\n" unchanged. Converting the output, rather than the expectation, makes a stray bare "\n" on Windows show up as "<LF>", so it can't slip through. The file needs the run_program.h include. The sibling batch, model and layout tests need the same switch to RunProgram.